The activity log file only ever grows. Every progress line shown in the main window is appended to it, and memory keeps just the newest lines, but the file itself has no limit. A gateway that runs for months can slowly fill the disk this way. The file should stay bounded in size, and the most recent history should still be kept on disk when that limit is reached, without lines going missing.

Today ActivityLog opens the file once, with O_APPEND, and AppendToFile writes each stamped record to it with no notion of size. I want a per-log byte limit with a sane default that callers can override through the constructor; the test passes a small limit to exercise it. After each write I add the record size to a running count. Once the count reaches the limit, the full file is renamed to "<path>.1", which replaces any older one, and a fresh file is opened. Keeping one previous generation is simpler than numbered chains, and it guarantees that the newest lines span the two files with no gap. If the rename fails I report it on stderr, reset the count and keep appending to the same file, so logging never stops. Splitting the open code into its own helper lets the constructor and the turnover share it.

On a restart the count has to start from the file's real size, so after opening I fstat the descriptor. The test should pin down three things. First, after 20 writes the ".1" file exists and the current file is under the limit. Second, the two files concatenated end with "line 20" and hold consecutive numbers. Third, a restart over a file already past the limit turns it over on the first Add, which leaves the new file empty.